The ZIP general-purpose flag bits for "encrypted" (bit 0) and "sizes and CRC follow in a data descriptor" (bit 3) are tested and set as bare numbers (1, 0x08) across the reader, writer and directory rebuild code. This is hard to read and easy to get wrong. They should be named once, like the UTF-8 name flag already is, and used by name everywhere, with no change in behaviour.

In this file, WorkOutDisplacement decides whether the first item carries a data descriptor by masking first.Flags with 0x08. Rebuild skips past an item's data only when h.Flags lacks 0x08 and the sizes can be trusted: the 32-bit compressed size is not saturated, or a ZIP64 size exists, and the data end does not pass the stream size. Elsewhere, encrypted() masks with 1, StoreOnce sets and clears bit 0 with 1 and ~1u, and NameIsEncrypted masks with 1. A reader has to know the ZIP spec to see that these numbers are the same bits. I'll put kEncryptedFlag = 0x0001 and kDescriptorFlag = 0x0008 next to kUtf8NameFlag, with comments naming the bit, and replace every literal use.

The values are identical, so behaviour must not change. Two things need care. First, the complement ~kEncryptedFlag promotes to int, so the existing static_cast to uint16_t has to stay so the int result is narrowed back to the 16-bit field explicitly. Second, Rebuild's header-skipping condition must stay exactly as it is. The tests already covering encrypted entries, descriptor-written entries and rebuilding after a displaced archive should pass unchanged. I should also grep for any other bare 0x08 or "& 1" on Flags.